The per-segment peak scan in CSipTs2Spect::SegmentOverRange is a hot loop, and it runs one sample at a time because the compiler will not turn it into vector code. It needs to run faster while still giving exactly the same per-segment maxima. A NaN sample should also make its segment fall back to the exact test instead of being silently skipped.

For each segment k, the loop folds std::fabs over the len samples at raw + k*len into slot.seg_max[k] using std::max. Without fast-math, std::max on floats has NaN-dependent semantics that the compiler must keep, so the loop stays scalar. Those same semantics also make std::max(m, NaN) return m, so a NaN sample is dropped and the segment's peak looks smaller than the data warrants. For non-negative IEEE floats, the raw bit patterns as uint32_t order the same way as the values. So I can clear the sign bit of each sample, take an unsigned max, and get a loop that vectorizes cleanly. I use memcpy for the type punning to stay clear of aliasing problems, hence the <cstring> include. A NaN's pattern is above infinity's, so it wins the max. The stored seg_max then becomes NaN, which probably pushes that segment onto the exact test, though the downstream comparison still needs a look to confirm.

One precondition matters: the starting seg_max values must be non-negative. A negative float has its sign bit set and would dominate as a uint32_t. The FLT_MAX fill path is fine, but the initial values still need checking. A test should check that the maxima match the old fabs/max result on mixed-sign data including -0 and infinities, and that a segment containing a NaN ends up in the exact path.